The mail store interface has a separate move operation for each target folder (Processed, Skipped, Undeliverable, Needs reading). Every caller, and every test double that wraps a store, has to spell out all four. The intake also repeats the same try/catch and logging for each move. We want one way to file a message into a named folder, with the folder names in settings looked up the same way, so that adding or changing a folder does not ripple through every store and test.

Today IMailStore declares MoveToProcessed, MoveToSkipped, MoveToUndeliverable and MoveToNeedsReading. The intake picks one with a ternary, carries the folder's name as a separate const char* for the log, and wraps each call in its own try/catch. That catch rethrows connection failures, logs and counts other failures, and, in the reply path, counts temporary ones as held back. The settings likewise carry each folder as its own field, such as maildir.processed and maildir.needsReading. In these tests the StubbornStore double forwards all four moves and injects failures only on the Processed one. The other double, StoppingStore, just forwards all four.

I am collapsing this into a single Move(key, Folder) and keying the maildir folder names by the Folder enum. The name used in logs then comes from the enum's info instead of a hand-written string. In the intake, one filing helper owns the error handling and returns whether the message was moved, was no longer waiting, failed, or failed for now. Each caller keeps its own reaction: counting outcomes, holding records open, or bumping heldBack. I prefer this to keeping four virtuals behind a shared helper, because the doubles would still need four overrides each.

In this test file, the processed() and needsReading() accessors now read from the folders map by enum. StubbornStore overrides only Move. Its refuse and lostOnMove injections must stay limited to moves into Processed, so tests that file elsewhere behave as before. The tests should still pin down three things. A refused move is counted as a failure and the record stays open. A lost connection on a move propagates. A stale key makes Move return false rather than throw.